Preparing a graph copies every plotted point out of the model into the prepared graph. For large data sets this doubles memory and costs time on each preparation, even though the values are only read. The prepared graph should refer to the model's points, and hold its own values only when the Y values must be rescaled.

Today PreparedGraph holds x and y as std::vector<double>, so PrepareGraph fills them with copies of the model's data. When the Y range is kept with a factor, it multiplies every y in place by yFactor. If x and y become std::span<const double> pointing into the model, they are read-only, and the in-place scaling no longer works. So when yFactor is not 1, I copy y into a new vector, scaledY, scale that, and point y at it. When yFactor is 1, nothing is copied. Extremes must then take a span. I keep scaledY inside the graph rather than making the caller own the scaled data. That keeps the interface simple.

Because y may point into the graph's own scaledY, a copy would keep the span pointing at the original's buffer. I therefore delete the copy constructor and copy assignment. I keep moves defaulted, since moving a vector keeps its buffer. The model must outlive the graph, and the header comment has to say so. Callers that copy PreparedGraph or write to x or y probably need a look. A test should cover two cases: with factor 1, y refers to the model's data and scaledY stays empty; with another factor, y holds the scaled values and stays valid after the graph is moved.